When a picked file changes on disk after the user picks it, the page's File no longer matches any pick. The engine keeps the File's original size but reads the modification time afresh. So a read from the page fails as if the file had never been picked. The read should instead find the pick and report plainly that the file changed since it was picked.

Today `Picks::find` looks up the pick with `PickedFile::seen_as`, which needs the name, the size and the time (whole seconds or milliseconds) to equal what was recorded at pick time. The engine's File keeps the size it had when the File was made, but it reports the file's current mtime. Once the file is written to, the identity from the page carries a new time, perhaps a new size, and nothing matches. The caller then gets null instead of a pick whose `check_unchanged` could explain what happened.

I'll keep the exact match as the first pass, so an unchanged file behaves as before. Only if nothing matches will I do a second pass: stat the pick's path and accept a File with the same name whose size is either the picked size or the current one, and whose time is either the picked mtime or the current one. Other names and unrelated sizes must still find nothing. I'll pull the time comparison into a helper both passes share, and update the comment on `find`. The test appends to the file, moves its mtime 5 seconds forward, and checks three things. Both the old and new sizes must find the same pick. `check_unchanged` must fail. A wrong name or size must return null.